The `makeSettings` factories for the glue compressor, the lookahead limiter and the stereo imager each take a long run of positional arguments, mostly floats sitting next to each other. At the call sites, including the benchmarks, a row of bare numbers gives no hint which value is threshold, range, ceiling or link. Two arguments can be swapped and the code still compiles. I want each value at every call site labelled by name, and I want a caller to be able to leave out values it does not care about. The resulting settings must not change.

Right now each `makeSettings` is a static function with a flat parameter list. The compressor takes two bools, then six floats of parameter values, then three coefficients and the sample rate. The limiter takes one bool, six floats, an int lookahead, two coefficients and the rate. In the benchmarks these come out as lines like `(true, true, 20.0f, 1.0f, 40.0f, 0.0f, 100.0f, 2.0f, …)`, and nothing tells the reader which 40 is the range and which 0 is the makeup. Several neighbours have the same type and similar handling. In the compressor, threshold and range are both clamped to 0–40. In the limiter, transient link and release link are both divided by 100 and clamped to 0–1. A swap between such a pair compiles, runs and only shifts the sound.

The root problem is that meaning depends only on position. I plan to give each class a plain aggregate holding the raw parameter values and the derived values, with a default for every member, and have `makeSettings` take it by const reference. Callers then use designated initializers, so every value carries its name. I considered two other options. Strong typedefs per parameter would mean a lot of new types for what is only a settings snapshot. A builder would add mutable state and boilerplate. The aggregate keeps `makeSettings` a pure mapping, and its body stays the same clamps, read from `p.` instead of from arguments.

Designated initializers have two traps. First, the fields have to appear in declaration order, so the calls must follow the member order in each struct. Second, any field I leave out takes the struct's default. The compressor benchmark used to pass an explicit `0.0f` sidechain coefficient. The imager benchmark used to pass leading zeros, a `false` flag and a `0.0f`, and now names only the crossovers, widths and sample rate. I still need to check that those omitted members default to the same values, or else spell them out. The limiter's defaults are a lookahead of 1, an attack coefficient of 1, a release coefficient of 0.0005 and a rate of 44100. Those do not matter in the benchmark, because every field is given there.

Every other caller has to move over too. That includes the shared test helper that builds limiter settings from a rate and a lookahead in milliseconds, and the processor code that fills these settings per block. Those probably need the same treatment, and I should look for any other callers as well. All three headers lose the long declarations in favour of the struct plus the single-argument declaration.

For tests, the important thing is that the `Settings` each factory produces match the old calls field by field. In particular the clamped gain and ceiling, the link fractions, the release seconds, the style index, the compressor's `active` flag and the imager's band setup for the benchmark inputs should be unchanged. The existing limiter tests that go through the helper should pass untouched, and the benchmarks should report the same gain reduction they did before.